When a plain data file that has a login is encrypted, copies beside it (snapshots, the "_old" file, sync copies) that are still sealed under an earlier key stay as they were, even when the login's password opens them. This happens after a decryption, or when a plain file is put in place of an encrypted one. Those copies then cannot be opened with the data file's current key. Encrypting should also reseal, under the new key, every such copy that the password opens.

Right now the password overload of `encrypt` checks the password against the login and makes a fresh `SealedFile`. It then calls the seal overload, which seals the database and hands `copiesFollow` a `before` of `std::nullopt`. So `HomeCopies::convert` runs with `from` as nullptr and knows only plain copies. Any copy sealed under an older key cannot be read and is left alone. That is correct, since it is never removed. It is also unhelpful when the same password would open it.

I'll let `convert` take a list of `earlier` keys along with `from`. `HomeCopies::earlierKeys(dataFile, password)` finds those keys by trying the password against each wrapping found on the copies. That costs one key derivation for each wrapping, so it is slow. The password overload collects them and passes them down through the seal overload and `copiesFollow`. All three new parameters default to empty, so callers that don't care keep working. `earlierKeys` touches no database, so the dialog can call it on its worker thread alongside the other derivations. It can then call the seal overload with the list it got, which is probably why the dialog now keeps `dataFile` and an `earlier` vector. I'd rather do this than guess keys inside `convert` itself, because `convert` has no password and does no derivation.

Copies under a key that no given password opens must still be reported in `leftAsTheyWere` and never removed. The test seals a snapshot under "other" and checks that `changeLogin` leaves it, names it, and that "other" still opens it. Then it decrypts, adds the login with password "other", and encrypts. After that, `Database::openCopy` with the new seal must succeed on that snapshot.